The log window's benchmark only measures wall-clock time. Now that the window reads later batches on a worker thread while it lists earlier ones, wall time no longer shows what the list costs the window's own thread. That thread's time needs measuring and judging against the bare grid's, target 2x.

The bench header has TimeOf, which times work with a QElapsedTimer-style timer and returns milliseconds, plus a Median helper. The fill measurement wraps window.SearchLog() and the bare grid's fill in TimeOf. With read-ahead, the window reads each batch after the first on another thread. So wall time mixes the reader's work with the grid's, and it can overlap the two. It says nothing about how much the calling thread itself is kept busy. For that I want the calling thread's processor time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives, kernel time included. I convert tv_sec and tv_nsec to milliseconds to match TimeOf, and need <ctime>. Process CPU time would be wrong here because it would count the reader thread too.

This is POSIX-only, which probably needs a look if the bench ever builds elsewhere. Callers nest TimeOf inside ThreadTimeOf so one run yields both numbers. In the bench file I add vectors for each side's own-thread time, then print their ratio against the 2x target. Next to it I show the window's wall time over the longer of the bare read and the bare grid fill, since the window cannot beat that.